The ink-figures helper for the print server hands back its result as an optional value plus a separate error string passed in through a pointer. It does not follow the project's error convention, where a fallible call returns either its result or its cause. Each caller has to thread a string through by hand. It should report failure the same way the rest of the codebase does.

Today ReportInks returns std::optional<InkReport> and writes the cause into a std::string* when one is given. It bails out at three points. The first is when PrnReader::Open fails. The second is when layoutOk() is false, with "its size does not match its header". The third is when CountPrnDots fails. PrnReader::Open and CountPrnDots already return something with cause() and status(), so the helper is turning a status into an optional and a string and back again. I'll change the signature to StatusOr<InkReport>, forward reader.status() and counts.status(), and return Status::Fail for the layout case. I'll also note in the header that nothing throws.

In the server, PrintedJob carries both an optional and inkError. I'll fold them into one StatusOr field, so the two can no longer disagree. That also lets the aggregate be built in one step, replacing the nullopt placeholder plus a later assignment. PrintsPage keeps using job.inks->… on success and prints "no figures: " + job.inks.cause() otherwise. StatusOr probably needs a usable default or must always be initialised, so that needs checking. A test should pin that an unreadable PRN and a size-mismatched PRN each fail with the expected cause text, and that a good file still yields the totals.